The qel command-line tool can inspect, dump, copy, export and import QeL Desktop databases, but it has no way to run a custom button on a table. It also cannot open .cusbtn button files at all. Checking what a button does to a file therefore means opening the desktop program and clicking through it.

I want qel to run a button's functions on an input table and write the result the same way copy does. Each Message the button shows should be printed as its title, a tab, then its text. The database password and the button's run password must both be required, and nothing may be written without them. I also want info and dump to read button files, so their contents can be examined directly.

Today the tool loads a file through one path, `load`. It reads a database with the ordinary key. When the file is protected and `--password-stdin` is given, it reads the password as a single line from standard input. A button file is stored in the same database format but under `dbfile::Key::Button`, so that read does not open it. None of the existing commands (info, dump, copy, export, import) touches custom buttons. The function engine and the appearance row live in the custombuttons code, and the tool does not use that code yet.

The main work is in the tool. `load` can learn to read button files in two cases. The first is when the name ends in ".cusbtn", compared without regard to case. The second is when the file does not read as a database, so a copy renamed to something like "button.bin" still works. Reading a button file uses the button key and ignores its stored password. It also records that the file is a button file, so info can report "kind: custom button file". I prefer this over a separate button-only command because info and dump then show the button's columns and cells for free. Those columns include the 17 columns and the "Run Password" caption of column 16.

The new run-button command reads the button file and loads IN. It runs `FunctionEngine` over the table with the user's number locale and collects each Message as a title and text pair. It writes OUT with the same writer options copy would use, so a password-format or scrambled input keeps that form. Messages go to standard output, one per line, with a tab between title and text.

Passwords need care. With `--password-stdin`, the first line answers the database password and the next line must match the button's run password exactly. The match is case-sensitive and a trailing space is not trimmed. If either password is missing or wrong, the command must exit with code 2 before writing OUT and without printing any message. That means I check both passwords before running anything. `load` also needs a way to take a password that was already read, so it does not try to read stdin a second time.

There are edge cases in the data itself. The example button sums a column whose cells hold "1", " 2 ", "x", "1,000" and "0.25". The result must be "1003.25": surrounding spaces and a thousands separator are accepted, and non-numbers are skipped. That probably depends on how the number-text code reads the locale, which still needs a look. The cell formatting (colour, bold, italic flags) must survive unchanged, and only the text changes. When a function empties a cell, its formatting is not stored either, because a cell without text is not written.

The tests need to pin down several things. For both plain and password/scrambled inputs, OUT must equal IN encoded as the program saves it, with only the sum cell changed, and the printed output must be exactly the message line. Info and dump must read the button file, and info's output for the renamed copy must differ only in the path. A second button that deletes and then shows a Message must run only when both passwords are right. Every wrong combination must exit 2 with no output and no OUT file. Afterwards the stored cells must be checked, including the empty cell that loses its bold. A small helper that builds and encodes a button file from rows of function fields keeps these cases short.